The render tool can run audio through the Quorvel bundle and list its parameters, but it cannot show what the plug-in's editor looks like. Checking the editor means opening a real host, and there is no way to see how it draws at another content scale. I want the tool to draw the editor window offscreen into a PNG file at a chosen content scale, without needing an input audio file. It should refuse bad arguments with a usage message and fail clearly when the file cannot be written.

Right now the argument parser treats a missing input file as a usage error unless --list-params or help is given, and main always goes on to renderFile. So the editor picture needs its own path. It is a separate mode that loads the bundle through the test host, creates the "editor" view, sets the content scale when it is not 1, and asks the view to draw itself offscreen into a pixel buffer sized from getSize. That buffer is then saved as a PNG. I plan to reuse the PNG writer from the platform screenshot code rather than add a new one. Leaving the input-file check in place would break this mode, so an editor run has to count as a valid command without audio. A scale given without an editor output is a user mistake and should be refused, and so should a scale outside 0.25 to 4. Zero is the easy case to test.

The tests should pin down both usage errors by their message text. They should also check that a default run and a 1.5 run print the expected pixel sizes, 540 x 328 and 810 x 492. That shows the scale really changes the drawn size. Each file should start with a PNG signature. Writing into a nonexistent folder must exit with 1 and say "cannot write". The picture tests need the built bundle, so they skip when it is missing, like the other bundle-dependent tests probably do. The usage text also has to describe the new mode.